Scanning a message file does nothing yet. The entry point opens the file, reports one that can't be opened, and stops there. scanMessage is an empty stub, so no attachment names are ever collected. A message file given to the scanner should be walked from the start of the message to the end of the file, with its parts and any nested messages handled, so the attachment names it contains are reported. This scanning has to be wired in.

Right now scanMessageFile calls workspace.openText and checks only the result's truthiness. On failure it prints "File \"%.300s\" can't be opened" but does not return. On success it discards the source. scanMessage has an empty body. recordAttachmentName sits in this file and just pushes onto context.attachmentNames. The multipart walker in mime_walker, with scanPart, now owns part handling, so this file only has to start the walk. I'm dropping recordAttachmentName from here; whether it is still needed, and where it lives, still needs a look in the header and the walker.

I'll keep the unique_ptr<LineSource> from openText, print the error and return when it is null, and otherwise build a ScanContext. The context holds lineBuffer, which is lineLimit (10000) chars, plus the current line and header field strings. Its header says it is too large for a small stack and that callers allocate it, so I make it with make_unique instead of as a local. Then I call scanMessage from messageStartOffset to wholeFileEndOffset.

scanMessage can also be entered recursively for embedded messages. It bumps context.activeMessageFrames through a small RAII counter, so the count drops on every return path. It traces the range as "ProcessFile2 %lu - %lu", seeks the file to startOffset, and hands a fresh BoundaryStack and part counter to scanPart. Each level gets its own boundaries, but the line state is shared.

Tests should cover three things. An unopenable path should print the message and collect no names. A plain file should yield its attachment names. After a scan, activeMessageFrames should be back to zero.